The table command maps small-body and fixed-star slot numbers to body ids with bare offsets such as 13 + slot and 16 + slot. It also tests id ranges by hand against bSmallBody1..bSmallBody3 and bFixStar1..bFixStar3. The same kind of hand-written numbers and range checks appear in the ephemeris data dialog and the engine, and they quietly assume the current id layout. I want the command to derive slot-to-id mappings and body-class checks from the named body ids, so that it stays correct if the numbering moves. Behaviour and error messages must not change.

Today the command handles --small-body by loading each file into eph.SmallBody(13 + slot). It writes --star data into eph.FixedStar(16 + slot), both for HR lookups and for explicit coordinates. When it builds the default body list, it decides whether a body is a small body or a star with explicit range comparisons. It then matches given slots with 13 + s.first == id and 16 + s.first == id. The --bodies error for an unassigned small body prints id - 13 as the slot. These literals are correct only because bSmallBody1 is 14 and bFixStar1 is 17. Nothing ties them to those constants.

The body id enum is moving out of the ephemeris header into a separate body-ids header. The engine's body sets and type switches are being rewritten in terms of named ids and ephemeris types. The dialog is being switched to helpers for the small-body and fixed-star checks. This command should follow the same pattern. I'll write each slot mapping as bSmallBody1 - 1 + slot and bFixStar1 - 1 + slot, since slots are 1-based. I'll replace the range comparisons with IsSmallBody and IsFixStar, which the dialog uses too. I considered a dedicated slot-to-id helper, but the offsets appear in only a few places. The named-constant form reads clearly and keeps the change local.

For the error path I compute the slot once as id - bSmallBody1 + 1 and pass it to both placeholders. That gives the same number id - 13 gave, so the message text stays identical. The block needs braces now that it declares a local. The dialog still indexes its list widgets with id - bSmallBody1 and id - bFixStar1, which are 0-based. Only the command uses 1-based slots, so I have to keep the - 1 and + 1 straight.

Edge cases: slot parsing presumably limits slots to 1..3 already, which keeps bSmallBody1 - 1 + slot inside the small-body range. I should confirm that validation, because an out-of-range slot would now land on a neighbouring id just as it did before. IsSmallBody and IsFixStar must be inclusive of both ends, matching the old <= bSmallBody3 and <= bFixStar3 checks. I'll verify that against their definitions. The command also needs to see the body-id header. It probably gets it through the ephemeris header, but that is worth checking.

Tests should pin down that --small-body 1=FILE targets id 14 and --star 3=... targets id 19. The default body list should include exactly the given small bodies and stars. Requesting an unassigned small body should still report "small body N needs --small-body N=FILE.mvd" with the right N. The existing table output for ordinary runs should come out byte-for-byte the same.